8 kHz MPEG audio played through the reader sounds dull compared with mpg123. At that rate the decoder's default leaves out the top subband, 3.875 to 4 kHz, and speech carries energy there. The reader should decode the full band. The test against mpg123 should also be strict enough to catch a missing subband. Today it passes on a 30 dB signal-to-difference ratio, and a lost top band falls well inside that margin. Low-rate speech files at a few bitrates should be covered so this does not come back.

The reader test decodes each fixture and compares the PCM with mpg123's output. It tries the stream both as-is and shifted by one frame, because mpg123 leaves out a Xing frame. It then requires the better of the two signal-to-difference ratios to exceed 30 dB. That sounds strict, but it measures the error against the whole signal's energy. In 8 kHz speech, the band between 3.875 and 4 kHz holds a small share of the energy. Dropping it entirely could still leave the ratio above 30 dB, so the reader's default behaviour of skipping the top subband goes unnoticed. The bug and the test's blindness to it have the same cause.

The fix in the reader is to ask the decoder for all 32 subbands when it is created in StartDecoding. I'm doing it there rather than per set-up so every stream gets it once. The test's own direct decode path, DecodeDirect, builds a decoder independently. It needs the same MpegDecoderSetSubbandCap(decoder, 32) call so it mirrors what the reader asks for and matches mpg123, which decodes the full band.

For the metric I'm replacing the ratio with an absolute one: the RMS of the sample difference, in LSB, over the common length. A correct decoder differs from mpg123 only by rounding, so anything at or above 1 LSB RMS means a decoding fault or a missing part of the band. This bound does not scale with loudness the way a ratio does. Choosing the alignment flips with it: the smaller difference now wins, and the comparison used for the DifferingFrames message follows the chosen shift. If the common length is zero, the function returns a huge value rather than dividing by zero, so an empty decode fails instead of passing. The sample count is still computed as a.size()/2 minus skip, as before. If the decode were shorter than one frame, that subtraction would wrap, which probably merits a look separately. The length check with EXPECT_NEAR on pcm.size() stays as it is.

The existing fixtures need checking against the tighter bound. The 8000 Hz MPEG-2.5 file and the 22050 Hz speech file are the likeliest to move once the top subband is restored. At higher rates the top subband is above most content, but the rounding-level bound applies to everything now. If any file exceeds 1 LSB RMS, I need to understand why rather than loosen the bound.

I'm adding three mono 8 kHz speech fixtures at 32, 40 and 64 kbit/s, each with its mpg123 .pcm reference. They need entries in kFiles giving the rate and bitrate. The test should pin down that every file, and these in particular, matches mpg123 to within 1 LSB RMS. That fails if the reader or DecodeDirect drops the top band. The frame-difference listing stays in the failure message so a regression points at specific frames.